Board records from a station run go only to the local report file, so the plant's broker never learns of them. When a run is set to publish, each record should also go on to the plant's broker. A publishing failure should be reported without changing the board's result, and records still in flight should survive from one run to the next in the window.

Today Boards is given only the StationEvents and a ReportFile pointer. writeRecord returns early when there is no report. When the append fails, it prints the reason, turns a success into FileNotSaved, and appends the cause to the record's detail. I want each record to also go to a Publisher once the report has had it. That lets a report failure already be folded into the record's exit code and detail before it is published. I'm adding a Publisher pointer next to report_, defaulting to nullptr so existing callers that don't publish stay unchanged. A forward declaration is enough in the header. writeRecord can no longer return early without a report, because publishing must still happen when there is only a publisher.

A publish failure should only print an error line. It must not change outcome.code, because the board's result stands whatever happens in the outbox. The publisher's lifetime is owned by StationRun, and across runs by the window, so Boards just borrows a raw pointer. Tests should pin these cases: report only, publisher only, both, and neither. They should also check that a report failure reaches the published record, and that a publish failure leaves the exit code alone.